Opening a recording tells the user it is open, yet the session cannot play it. The recording's play/pause and stop keys have nothing to act on. The narration's player is not owned by the session, and the level meter never moves. The session should own a player for the opened recording and one for the narration. Its play/pause key should play the recording and pause a playing narration, and its stop key should return to the start. While anything plays, the meter should show a live level. Tests should be able to drive playback without real time.

Today `importFile` sets the "audio opened" status for a recording and stops there. A comment leaves the player and waveform to "the audio layer". `discardVoice` also says the narration player belongs to the playback code. The session already keeps the playing flags and a meter level (`setSourcePlaying`, `setVoicePlaying`, `setMeterLevel`), but nothing owns a player that could change them. The gap is ownership: no object holds the players, so neither the keys nor the meter have anything to work with.

I am putting the players in the session as `std::unique_ptr<AudioPlayer>` members, with accessors views can read. They are not properties, so I add `sourcePlayerChanged` and `voicePlayerChanged` signals to tell views when a player comes or goes. Players are made through an `AudioPlayerFactory` that defaults to `FileAudioPlayer::factory()` in the constructor. Tests can replace it with players that need no real time, and one factory serves both recordings and narrations. `openAudioPlayer` throws when a file cannot be played. `importFile` calls a new `openRecording` only for non-text sources, which also starts the waveform through an `applyWaveform` coroutine. I still need to check that `openRecording` catches that throw and leaves the source player null rather than failing the import. `discardVoice` now stops and resets the narration player and emits the signal. `installVoicePlayer` switches metering on, and the narration workflow calls it after `discardVoice`. `resetAudio` stays declared, but its definition moves out of the import code, probably beside the playback code.

For metering I could add a `QTimer` member, but the session already runs its work as QCoro tasks with cancellation tokens. So the loop is a coroutine holding a `CancellationToken` and the task in an optional `m_audioPoll`, which keeps it to at most one. I make `meterLoop` static and have it take a `QPointer<Session>`, so it never assumes the session is still alive when it resumes. The destructor also cancels the token. Each pass runs every 80 ms on the GUI thread. When nothing plays, the loop ends by itself and sets the level to 0, so an idle session does no polling. `startAudioPoll` restarts the loop and `stopAudioPoll` ends it with the level at 0; the application calls `stopAudioPoll` when it quits.

Edge cases: a text source or an unplayable file leaves `sourcePlayer()` null, so `toggleSource` and `stopSource` must do nothing rather than crash. Toggling the recording while the narration plays pauses the narration first. Installing a null narration player simply drops it.

Tests with a fake factory should cover these:
- Importing audio creates a source player and emits the signal, while a text import does not.
- Toggling the source pauses the narration and plays the recording.
- Stopping the source returns it to the start.
- `discardVoice` clears the narration player and emits the signal.
- The meter loop ends with the level at 0 once playback stops.
- Destroying the session while the loop runs is harmless.